Quotes and other documents the program opens for the user are written loose into the system's shared temporary folder. They are never cleaned up, so they pile up beside other programs' files. Depending on the user's file-creation mask, other accounts on the machine can also read them. Generated documents should instead go into a folder that belongs to this program and this user. Each document should be readable by the user alone, and leftovers from earlier runs should be cleared when the program starts. Customer quotes should neither linger nor be visible to other users.

Today `newUniqueName` builds a `QTemporaryFile` pattern from `QDir::tempPath()` plus "GES" and six placeholder characters, and keeps that file. `writeTemporaryBytes` then writes the document beside it under the same name followed by ext. With no ext, it truncates the unique file itself. Otherwise it insists on `NewOnly`. `writeFile` opens with only a mode, so a new document gets Qt's default permissions as trimmed by the umask. The empty unique file that `QTemporaryFile` makes is owner-only, so the actual content ends up more widely readable than its own placeholder. All of it lands in the shared temp folder with nothing that removes it.

I will point `newUniqueName` at a per-user folder of the program instead of `QDir::tempPath()`. The test helper expects that folder as "cotizaciones-<uid>" inside the temp path. A small folder unit can own that location and can also remove old documents at startup, which `StartupSequence::run` will call before anything else. For permissions, I will give `writeFile` a permissions parameter and pass it to `QFile::open`. The default spells out the read/write-for-everyone set that the umask then trims. That keeps any other caller's behaviour as it is, while `writeTemporaryBytes` asks for owner read and write only. This is simpler than a `setPermissions` call after the write, and it means the file never exists with wider rights, even briefly.

One edge case is the empty-ext path. There `Truncate` reopens the already-existing unique file, so the permissions argument has no effect. That file is already owner-only from `QTemporaryFile`, so the result matches. The `NewOnly` branch keeps refusing anything placed at that name beforehand. How the folder itself is created, and with what rights, still needs checking in the new folder code.

The header comment on `writeTemporary` needs to name the new folder and say the documents are the user's alone. `PrivateTempDir` gains `documentFolder()`, and `fileNames()` lists that folder instead of the temp root. The existing output test should assert that the document's absolute path is the document folder. A test should also pin down that both the unique file and the document carry only owner read and write.